The record-file benchmarks time a whole file read end to end, so they can't tell how much of a record read is spent just pulling the frame off disk and how much goes to decoding it. We need a benchmark that times only the frame read at several sizes. It should compare a handler created fresh for each read, whose buffer starts cold, against one handler reused for every read. That lets us see what buffer reuse saves on large frames, and it gives us a baseline for catching regressions in the framing path.

The existing benchmarks, such as BM_RecordFileReadWarm, measure a full file read and report bytes processed per iteration. Inside that number, the cost of reading a frame's bytes through CNMessageBaseFileHandler is mixed up with decoding. To isolate the frame read I build one frame by hand: the marker, a little-endian length, and then a record tag that I expect no class to own (0xfffffff1). The rest of the payload is filler. GetObjectFromFile then has to read the whole frame but should stop once it looks at the tag, returning kCNErrUnknownTag. I'm assuming the handler reads the full frame before it examines the tag, and that this tag really is unclaimed. Both still need a check against the handler and the class registry. Writing the header needs the little-endian put helpers, so the file also has to include the byte-order header.

The frame goes into the scratch file once with pwrite, and then the file is opened read-only. If either step fails, the benchmark skips with an error rather than measuring garbage. Once the frame is written I release the in-memory string, so a 200 MiB buffer doesn't sit in memory during timing. The second argument picks the mode. With 0, each iteration builds a new handler; with 1, a single handler built outside the loop is reused. I'm probably relying on GetObjectFromFile rereading from the start each time, since the reused handler must not run off the end of the file after its first read. That needs confirming.

Any return other than kCNErrUnknownTag is flagged as an error, so a silent change in behavior can't produce fast but meaningless numbers. Throughput counts only the payload length, not the header. The sizes are 4, 64 and 200 MiB cold, and 4 and 64 MiB reused, with timings in milliseconds.